Opening a large directory is slower than it needs to be. Entry names end up scattered in memory after sorting, so every later pass over them, such as building lines or saving marks, jumps around memory instead of reading it in order. Opening and browsing big directories should be faster, with the same displayed order and the same per-entry digests.

Today openDirectory sorts indices with sortedOrder, then moves each name from names[order[i]] into state.entryNames and computes its digest from the moved string. Moving keeps each string's heap buffer, so in display order the character data still lies in listing order. For directories with many entries, every later walk over entryNames, including buildLinesWith and the marks save, probably hits memory out of order. Hashing during the permuted loop has the same problem.

My plan is to compute every digest in a first pass in listing order, while the names are still laid out in the order they were read. After that I copy names, rather than move them, into entryNames in display order, so fresh allocations come out in that order. Each digest is picked up by its `from` index, and `names = {}` then frees the old buffers. This costs a second copy of the names for a short time. Short names that fit in the string's small buffer gain little, but they are not harmed. A test should check that entryNames, entryKinds and entryDigests stay paired correctly after sorting, with a mix of directories and files.